Validating a fold setting currently has a side effect: it trims blanks from the name and writes the trimmed name back into the setting it was given. A check should not mutate its input. Callers should be able to validate a setting they hold as read-only, and get the same verdict as now, with the name still compared in trimmed form.

Right now ValidateFoldSetting takes a non-const FoldSetting and overwrites fold.name with base::TrimNameBlanks(fold.name). It then runs CheckSettingName on that trimmed name and compares it against every other entry in list, skipping editedIndex. So the validator quietly normalizes the caller's object. Anyone who relied on that rewrite gets a trimmed name for free, and anyone holding a const setting cannot call it at all. The printer validator is getting the same treatment, so I want both to behave alike.

I'll make the parameter const and keep the trimmed name in a local variable. The length/empty check and the duplicate comparison both use that local, so what is accepted and rejected stays the same. The folderModel lookup against units doesn't involve the name and is left alone. Callers that saved fold.name after validation, expecting it trimmed, still need a look; they probably now have to trim on their own. A test should show that a name padded with ASCII and full-width blanks still passes, and that a padded copy of an existing name is still rejected as taken on FoldField::kName. The test should not assert that the input's name changed.